Typing Japanese through an input method over a selected range leaves two undo steps in the editor: one undo brings back only the empty gap, not the original text. Typing the same text over a selection with the keyboard undoes in one step. A conversion committed over a selection should undo in one step too, so that undo behaves the same whichever way the text was entered.

Today TextBox passes input method events straight to QPlainTextEdit. When a preedit starts over a selection, the base class deletes the selection, and that deletion is its own edit. The commit then inserts the result as a second edit. Undo therefore stops between them. I will override inputMethodEvent and keep two flags. m_composing records whether a preedit is showing. m_composingOverSelection records whether the cursor had a selection at the moment a non-empty preedit first appeared. When a commit arrives and that second flag is set, I open a cursor, call joinPreviousEditBlock, let the base class handle the event, and end the block. That way the insertion merges into the earlier deletion. After each event, composing is on only while the preedit is non-empty. Once the preedit clears, through a commit or a cancel, the selection flag is reset. A later conversion then does not join onto an unrelated edit.

Two successive commits with no selection must stay two steps. A cancelled preedit must leave the document untouched. A test should send preedit and commit events and check several things: the preedit never enters the text, the caret moves to the end of the preedit, the result is right, the form counts as changed, and one undo gives the expected earlier text in each case. While in the header I also add forEachLine. Search code can use it to walk the document one block at a time instead of copying the whole text. It adds extraPerBreak per earlier block to each line's start, and runs finishRaw on each line when kept characters may be present.